The walk over the [Macros] parts cannot handle a macro whose expansion brings `#addto [Macros]` parts of its own. The lines such an expansion generates only go in once the walk is over. The parts still to be read stay as they were, so a generated part is never expanded.

Generated parts should be expanded too, in the order the lines end up in, each part once. Their errors should point at the written call line that started the chain. A run in which parts keep generating parts must still end, with error 80 or 20, rather than grow without end.

Today NextMacrosBlock takes a block vector, an integer state starting at -1 and the line table. It returns the index of a part's first line, or 0 when no part is left. InsertMacroExpansion makes the lines of a part that a later part's expansion will follow wait until the last part's insertion or the end of the walk. Until then the lines, the table and the section table stay as they are. Because the parts still to be read are fixed when the walk starts, a part whose header was generated is never handed out, and its calls are never expanded.

I want the walk to follow the lines as the insertions leave them. [Macros] itself still comes first, then every `#addto` part once, so a part inserted ahead of the parts still to come is handed out before them. Each part should come with its lines, its part number, its header line and, when there is one, its first line. A generated header has a negative number, and that lets me trace which call line produced it. I could instead insert each expansion at once and split the sections again, but that is costly. I keep the deferred update instead: during a walk an insertion costs only the lines inserted. The outcome must equal inserting part by part, and outside a walk the update still happens at once.

There are several edge cases. A header on the last line becomes a part without lines rather than being dropped. An `#addto` placed before [Macros] still follows [Macros]. A plain header repeated by generated lines ends the run with 94, and a code-section header on the last line ends it with 85. For termination I count generations: a call in a part MacroNestingLimit generations below a written part ends the run with 80. All [Macros] output together, each line counted with its line end, is held to StatementTextLimit and fails with 20.

ExpandMacroCalls has to take the whole block, and ReportBlockError has to report at the written call line of the chain. The preprocessor needs to record for each call line where its generated lines begin, so a generated header can be traced back, and reset that record with its other state. The tests should pin down the order of the parts, their part numbers, header and first-line numbers and file, and the empty last part. They should also probably compare walked insertion against part-by-part insertion over randomized inputs.